Writing a finished file to disk is implemented twice, once for PNG export and once for the screen CSV, each with its own open, write and commit checks and its own error wording. I want one shared checked write so both behave and report failures the same way, while PNG callers still get a PngFileError.

Today write_png_file encodes the image, then opens a QSaveFile, writes the bytes, checks the byte count and commits. Any failure throws a PngFileError that names the step and the path and appends file.errorString(). write_screen_csv repeats the same sequence, throws std::runtime_error instead, and also enables setDirectWriteFallback. The two copies already word their messages differently and will probably drift further. I plan to move the sequence into a shared support helper that takes the path, the bytes, a label such as "PNG file" or "screen CSV file", and an opt-in flag for direct writing that only the CSV passes.

The helper throws std::runtime_error. Callers of the PNG code catch PngFileError, so write_png_file catches that exception and rethrows it as PngFileError with the same text. That keeps one error type for the whole file. The exact message text changes, so any test that matches the old wording needs a look. The FileSizeLimit test guard is defined twice in the tests, so it should live in one shared test header. A PNG test can then use it to check that a write past the size limit throws PngFileError rather than reporting success.